The main-controller tests reopen the window in several places by closing it and opening it again as two separate steps. Examples are the exit paths, the stored placement and the maximized first start. Writing the pair out each time adds noise and hides what the test means, which is "start again". I want the reopening expressed as one step wherever a test restarts the window. The behaviour under test must stay the same.

Right now the exit test, the placement test and the maximized-first-start test each call CloseWindow() and then OpenWindow() back to back. The exit test does it inside its loop over the ways to quit. The placement test does it twice. Each call site repeats what is really a single idea: end this window, then build a fresh one that reads the stored settings. The pair is always adjacent with nothing in between, so it reads as one action split across two lines.

I'll give the fixture a Reopen() helper that does exactly CloseWindow() then OpenWindow(). Then I'll replace each adjacent pair with it. Callers that close, do something in between and only then open must keep the separate calls. The removed stored-pace test was one of these: it closed, set the point seconds, then opened. The order inside Reopen has to stay close first, so that the placement, the maximized state and the pace are stored before the next window reads them. I won't change any expectation here.

The new helper belongs in the fixture header. The pace test in the other file uses it too, now that it folds the stored-pace check in after its reopen. No new test is needed for a pure refactor. The existing assertions are what pin it down: size and frame position after the reopen, isMaximized() after the first-start reopen, and the checked pace action. They should pass unchanged.